The per-sample EQ cascade is slower than it should be. Every sample of every channel runs through several out-of-line calls: the channel cascade, each second-order section's tick, and its weighted output. None of these calls can be inlined into the frame loop. Bell bands pay for a full four-term weighted sum even though only one term matters. I want this hot path as fast as the compiler can make it. Outputs must stay the same except possibly the sign of a zero, and the denormal flushing on silent input must keep working.

Today SvfSection::tick and SvfSection::output are defined in the implementation file, and so are BandCascade::runSections and processChannel. Each sample therefore goes through several non-inlinable calls. tick runs the trapezoidal SVF update and flushes ic1 and ic2 to zero when the input is zero and both states are within kFlushBound. It then applies the natural-phase remap when naturalValid is set, with a separate path for allpass. output always computes cx x + clp lp + cbp bp + chp hp.

I plan to move tick and output into the header as inline members. The remap moves out of the straight-line update into a private helper, which keeps the common path short. The header shouldn't depend on kFlushBound or std::fabs, so I write the bound as the literal 0x1p-1008 and test each state with two comparisons. That is the same check as fabs(s) <= bound, and it also rejects NaN. In output I add a fast path for the bell form: cx equal to 1, clp and chp equal to 0, and no remap. That path returns x + cbp * bp, which shortens the dependency chain. The dropped terms are exact zeros for finite values. The only possible difference is the sign of a zero result, and I note that in the comment.

The remap is excluded from the fast path on purpose, because it rewrites lp and hp. The cascade's runSections and processChannel also move inline into the band-cascade header, with the first-order flush keeping its strict < against the same literal. That header now needs <cmath>, and the out-of-line definitions have to be deleted. Tests should pin these points: bell-band output matches the general formula up to the sign of zero; the remap and allpass results are unchanged; states at and just past 2^-1008 flush or don't on zero input.